When a download's wait ends early, Go cancels the transfer and blocks until Run returns. The transfer thread, though, is left to finish on its own. It still holds the transfer and shares strings with the caller, and it may free the transfer off the caller's thread after Go has returned. It also wakes the caller by posting to the application object. Go should not return until that thread has fully ended.

Right now TBSCB::WaitUntilDone waits on FDoneSignal until FOutcome leaves Running, and Finish notifies it after setting FDone. The Over guard in Go calls it after Cancel. But that only means Run has set its outcome. The anonymous thread still runs WakeEventLoop afterwards, and then drops its copy of Transfer. That copy may be the last reference, and its strings are shared with the caller. So cleanup can happen on the worker thread after Go has returned. Waking the loop means posting a lambda to QCoreApplication, which hands an object across threads.

Joining the thread is the stronger wait and makes the condition variable pointless. I am moving the transfer onto a std::thread, declared before the guard so the guard can join it, and the guard calls Cancel only if the transfer isn't Done. WaitUntilDone and FDoneSignal both go, and so does the <condition_variable> include. Wake-up becomes QAbstractEventDispatcher::wakeUp on the dispatcher captured at launch. A failure to create the thread has to turn into EThreadError. Tests should check that when Go returns, the worker has ended and the transfer is freed on the calling thread, including when a handler throws or the downloader is released mid-wait.